Python users cannot get a page or a document as Markdown. Markdown rows in the Arrow stream are refused with "not available in this build". Users want Document.to_markdown, and page.get_text("markdown") as well. Both should use document-wide facts such as heading sizes, the outline and running headers, so that the output is coherent across pages.

Markdown judgements need facts about the whole document: the body size, which sizes are headings, the outline entries, and which lines repeat as headers or footers. A page alone does not know these. Today PyPage holds only its PageResult, its DocSource and its number, so a page cannot reach those facts. I add a strong PyObject* reference from each page back to the Document it was taken from. make_page increments that reference, page_dealloc releases it, and a page can never outlive its document's data.

In DocData I cache the context as a shared_ptr<const MarkdownContext>, filled on first use. That way to_markdown and repeated per-page calls gather it once rather than on every page. Computing it per page would give inconsistent headings across pages. Tests should check these points:
- get_text("markdown") on a lone page matches the corresponding chunk from to_markdown.
- A page kept after the document variable is dropped still works.
- The error message for an unknown get_text mode lists "markdown".